The envelope verification benchmark no longer measures what the client really does. The client now verifies the received envelope text directly instead of parsing the whole body into a tree first, but the benchmark still parses first. It also cannot say how much a cold first check in a fresh process costs compared with the same work repeated in a warm one, or how the process's peak memory compares with the envelope's size. I want the benchmark to time the real path, timed inside the process. It should report the first-versus-warm ratio and the peak-to-envelope ratio against targets of at most 2 and at most 4.

Today the benchmark builds an envelope of nearly 8 MiB and times it three ways in process: the signature alone, `verify_envelope` on the already parsed value, and a full run that calls `json::parse` on the body before `verify_envelope` and `validate_payload`. `median_ms` returns a `Timing` holding both the first run and the median, and the in-process lines print both. The child started with `--verify` reads the two files through `std::ifstream`, parses, verifies and validates, and reports only through its exit code. Its wall time and peak memory come from `bench::run_self`.

This matters because `fetch_manifest` now hands the body straight to `verify_envelope_text`. That path finds the plain string members without building a tree, because copying an 8 MiB payload into a parsed tree costs more than checking it. A benchmark that still parses first measures a path the client no longer takes. The question I care about is also narrower than the one the file answers now. I want to know whether the first check in a fresh process is much slower than a warm one, and whether the fresh process's peak memory stays within a small multiple of the envelope. The "first" column on in-process loops doesn't answer that. It only shows the first call after the envelope was already built and parsed in this process.

So the child should do exactly what the client does. It reads both files with `fsops::read_file`, calls `verify_envelope_text` and then `validate_payload`. It times that span itself and prints the milliseconds on success only. The parent captures that output through `bench::run_self_to` into a file in the temp directory, probably by redirecting the child's stdout there, and reads the number back with a small `read_ms`. For the warm figure I repeat the same read-verify-validate work in the parent against the same body file, so both sides include the file read and use the same code. Then I report the first process's inside time, the median of the fresh ones, the warm median, and both ratios against a target of at most 2. For memory I take the median summary of our runs and divide its peak in MiB by the envelope's size in MiB, against a target of at most 4. The first process's wall time, CPU time and peak get a line of their own.

The `Timing` struct has no remaining use. `median_ms` can return the plain median by sorting and taking the middle element. The in-process section keeps signature-only and `verify_envelope` as medians. The old parse-then-verify line goes away, since the warm figure replaces it. Writing the file paths into `body_file` and `pem_file` once also shortens the openssl command. The header comment should drop its claims about first runs.

Some edge cases need handling. If the child fails, it prints nothing and `read_ms` returns -1, which shows up plainly in the report instead of passing as a timing. In the warm loop a failed read turns into an unexpected result, so the loop stops as `median_ms` does on any failed run. Because `in_turns` alternates which verifier goes first, the first entry in `inside_ms` is still our first fresh process. It isn't necessarily the first process started overall, and that is fine for this comparison.

The benchmark itself needs no test. The correctness it relies on does: `verify_envelope_text` must judge every envelope exactly as parsing followed by `verify_envelope` would. That covers the refusal messages in order, whitespace, escaped payloads, repeated keys with the last one winning, extra members, trailing text, a byte-order mark and non-object bodies.